The fault injection scenario prints only one order per run, so the path where a later print rewrites the working file by copying the rows it keeps is never hit under injected faults. The test should be able to choose how many orders each run prints.

Today, with "run", the scenario program enters one order and prints it once, and only if `loadStore()` succeeds. A print that rewrites a working file this same run already wrote, reusing the rows it keeps instead of encoding them all again, is exactly where a fault could leave the history wrong. A single order can't reach that path. I'll read the count from `BELVORINE_SCENARIO_ORDERS` and loop over it. The runner sets this variable from its options, beside the decline flag.

An error closes the window and should end the run, so each pass first checks `window->isVisible()` and then `loadStore()`. An unset variable reads as 0, which means no orders at all. The runner therefore always has to pass the count, and its default should probably be 1 to keep existing scenarios as they are. The header comment should describe one data entry and print for each order. A test should then run two or more orders with faults injected and check the history still holds each row once.